Several driver test fixtures repeat the same setup: they create the parameter-file folders and delete all four clock parameter files so each test starts with none present. The copies can drift apart. I want this "no parameter files" starting state defined once, in the shared test header, and reused by every fixture.

The shared test header in namespace ticora_test already has make_dirs, which creates each parent folder and then the full path. Each fixture's SetUp calls it for "/home/expara/ckv2" and "/opt/zedi8/home", then unlinks CLK_PREFILE_V1, CLK_PREFILE_V2, CLK_PREFILE_STUB_V1 and CLK_PREFILE_STUB_V2. I am moving that sequence into a small inline helper next to make_dirs, so fixtures call one named function and the four-file list lives in one place. The header then needs unistd.h for unlink. When a file is already absent, unlink fails and the result is ignored. That is what I want, because the goal is only that none of the files exist.

I am tidying the fixtures' duplicated chip_writes helpers at the same time. The shared base fixture gets one version that keeps only writes with a zero result. One fixture's copy kept every write, including failed ones, so its expectations still need a look. The existing tests should pass unchanged, and each should still start with no parameter file present.